When a form opens, keyboard focus should land on the right control, and every form should get this the same way. On the login form that means the user name box when no last user is remembered, otherwise the password box. Today each form moves focus itself while it activates.

Right now frmLogin::Form_Activate centres the form and fills txtUserName from the last-user setting. It then calls setFocus on txtUserName or txtPassword depending on whether that text is empty. frmCI, frmCreateLogin and frmTAN also call setFocus themselves, and frmTAN calls selectAll as well. Focus set during activation probably does not always stick, and copying a deferred setFocus into every form would spread the same fix around. Instead I make each form answer a const question, "which widget should have focus on entry?", and let the common form code apply the answer.

Because the login answer depends on the user name text, it must be asked after Form_Activate has filled it in. I still need to check that the shared path calls it at that point. I also need to check that it restores frmTAN's select-all. A test should show the login form twice: with a stored user, focus should be on the password box, and with none, on the user name box.